The two wavefront picture outputs (the Fourier-analysis one written with --phase-out and the phase-shift one) turn the same kind of data into grey levels in different ways. In the Fourier picture the lowest wavefront value is drawn almost black, so it is hard to tell apart from the black surround outside the pupil. The phase-shift picture keeps its darkest pupil level clearly above black. Both pictures should use one grey mapping, with the pupil always visibly distinct from the surround, and the --phase-out help should describe that mapping.

Right now the Fourier `phasePicture` builds the unwrapped wavefront `w` with the carrier tilt taken off. It tracks `lo` and `hi` from `INFINITY` and `-INFINITY` as it goes. It then fills a Grayscale8 image with zero and writes `1 + 254 * (w - lo) / span` into in-pupil pixels. The phase-shift `phasePicture` scans `phaseRad` over in-pupil pixels only and maps them to `20 + 235 * (...) / span`, with 0 outside the pupil. So the pupil minimum is grey level 1 in one tool and 20 in the other. At level 1 the edge of the pupil nearly vanishes against the black surround. The scaling code is also duplicated.

Patching the constants in one place would leave two copies to drift apart again. Instead I'll route both through one shared helper, `greyPupilPicture(width, height, values, inPupil)`, which owns the min/max search, the span fallback and the fixed black surround. The Fourier side then only computes `w` and hands it over. Its own `lo`/`hi` tracking and image loop go away. The phase-shift side still needs its own in-pupil `lo`/`hi`, because it attaches the `WavefrontRangeWaves` text from `span`. So that scan stays, and only the image drawing moves. The `--phase-out` help changes from "black lowest" to "dark lowest", because the lowest value will probably no longer be pure black.

The helper needs to handle a few edge cases. A flat wavefront, where `hi` is not greater than `lo`, should not divide by zero. A pupil with no pixels should give an all-black image. The minimum and maximum should come from in-pupil values only. A test should check three things for both tools. Out-of-pupil pixels are 0. The pupil minimum is the same dark grey above 0 in both. The pupil maximum is 255. A constant field should also produce a valid picture, and the phase-shift picture should keep its `WavefrontRangeWaves` text unchanged.